The table benchmark's closing summary prints four engine/plain ratios (writing and reading, fields by name and by position) under one "target: ratio <= 1.5" header. It never says which of them the target is about, and never says whether it is met. The 1.5 target is meant for the way hot loops use the engine, with fields by position. The summary should say that plainly, give those two ratios first, keep by-name as a comparison, mark any benchmark that did not run, and end by saying whether the target was met.

Today the end of main loops over "ByName" and "ByPosition", and inside that over "Write" and "Read". For each pair it builds the benchmark names, takes real and CPU time of the engine run and of the matching plain run, and prints both ratios. All four lines sit under one header that says "target: ratio <= 1.5". A reader cannot tell whether by-name is supposed to meet 1.5. Nothing computes whether the target holds, so the reader has to check the numbers by hand.

Missing data is handled badly too. When any timing is zero or negative, `all` goes false and the inner loop breaks. Because `all` stays false, every later pair also breaks at once, so the ratios that were measured are partly hidden. The message "Not every benchmark ran; no ratios." is then only half true. I want each row to stand alone: if a row lacks a timing it prints "not measured", `all` becomes false, and the other rows still print. The program still returns 1 in that case, and the message changes to say that some ratios are missing.

I will describe the rows as data: a small struct with a label, the engine benchmark name and the plain benchmark name. There are two arrays. The target set pairs BM_EngineWriteByPosition and BM_EngineReadByPosition with BM_PlainWrite and BM_PlainRead. The by-name set uses the ByName benchmarks against the same plain ones. One lambda prints a row. Only target rows feed a `met` flag, using real-time ratio <= 1.5. CPU time and its ratio are printed beside it, because CPU is less disturbed by other programs, but real time decides. I could keep the nested loop and test `way` to decide what counts, but explicit rows make the target set obvious and let me give each line a clear label. After a full run the last line says "Target met" or "Target NOT met". The exit code stays 0 when everything ran, since this is a measurement and not a gate.

The header comment at the top of the file has to say the same thing: the ratios that count are by position, as hot loops use fields, and by name follows for comparison. The summary header now says "fastest run of each" rather than "best of each", and spells out that plain means buffered sequential I/O of the same bytes.

In BM_EngineRead I also change kTexts from an array of C strings to a constexpr array of std::string_view. Probably this means the by-name read loop no longer pays a strlen on every name it passes to the engine. That keeps the by-name numbers about the engine's lookup, which now hashes names given as stored. I still need to check that every call that takes kTexts accepts a string_view.

This is a benchmark binary and no unit test covers its output. To check it, I would run it with a small --records value and confirm the following: both target rows and both by-name rows print; the met line matches the printed real-time ratios; and a run where one benchmark is filtered out prints "not measured" for its row, keeps the others, and exits with 1.